The help-set generator only writes clean sets. Nothing in a generated set exercises the link checker's reports, and nothing records what a check of the set ought to print, so a check that misses problems or reports false ones slips through. I want the tool to be able to put problems of every kind the link check reports into a generated set, on request. Every run should also write, next to the set, the exact lines a link check of the processed set is expected to print. Then benchmarks and tests can compare output against those lines directly.

Today main takes FOLDER and then reads argv[2] and argv[3] as the topic count and the seed, purely by position, with defaults of 15000 and 1. It calls GenerateHelpSet(argv[1], topics, seed) and prints how many topics and orphans it wrote. It has no way to ask for planted problems, and it writes nothing that says what a check should find.

Adding a flag means positional parsing by index no longer holds, because "--plant" could land anywhere after the folder. I'll walk argv from index 2. "--plant" sets a quorva::Planting of kEveryKind, anything else starting with "--" is an error, and the rest go into a small vector of numbers, at most two, in the old order of topics then seed. Making the flag position-free keeps existing invocations working unchanged. If the first argument starts with "--" it is almost certainly a mistaken flag rather than a folder, so that goes to usage too. I'm pulling usage into one helper, since it's now returned from two places, and the text should explain what --plant does. The minimum of 10 topics stays.

For the expected output, the generator has to return the planted findings along with the set, probably as a findings list on GeneratedHelpSet. A FindingLine formatter that renders each one the way the checker does is needed too. That work lives in the generator header and the checker and still needs doing or checking there. I'll write FOLDER/expected-findings.txt on every run, even with no planting. That way an empty file states that a clean set must check clean. The file is opened in binary so line ends are LF everywhere, because the lines are compared with the check's own output. After closing it I test the stream and return 1 with a message if the write failed, instead of reporting success over a missing or truncated file. The summary line gains the count of expected findings.

Tests should pin down a few things. With --plant, a link check of the processed set prints exactly the expected file's contents. Without it, the file is empty. The flag is accepted before, between or after the numbers. A third number or an unknown "--" option returns 2 with usage.